The pop-up windows (update, wish and recommendation) stack in the bottom-right corner of the work area and can cover the main panel when it stands in that corner. They should never cover the panel. When the panel is at their corner they should stand beside it, and they should move along whenever the panel shows, hides, moves, resizes, or is docked away into the screen edge.

Today the manager's Arrange computes positions with StackPopups from the work area and the pop-up sizes alone, so it knows nothing about the main panel. To fix that, the manager needs a reference to the panel plus a way to ask whether the panel is docked away, since a docked panel is folded into the edge and takes no room. I'll hold the panel in a QPointer so a destroyed panel can't dangle. I'll also expose a PanelFrame that returns an empty rect when the panel is hidden or docked, and pass it into StackPopups, which needs a new parameter.

For following the panel, I prefer an event filter on Show, Hide, Move and Resize over having the main form call in everywhere. When one of these fires, Arrange runs only if some pop-up is already visible, so panel movement never shows a pop-up by itself. The destructor and any re-set must remove the filter. Tests should check that pop-ups sit beside the panel without intersecting it and stay at the bottom, that they return to the corner when the panel hides, leaves the corner or docks, and that the main form registers itself so PanelFrame matches its frame while it is shown.